HID library wrappers are split across two unrelated forwarding base classes, a soak-only one with named event hooks and a device one where every method is overridden by hand. Each wrapper repeats plumbing and behaves differently. I want every wrapper, including the soak call timer, to intercept calls one uniform way.

CallTimer today derives from the soak-only ForwardingHidLibrary. That base calls it through three hooks. CallStarted and CallEnded receive a LibraryCall, and TimeoutsSet hands over readMs and writeMs directly. The other wrappers (the transfer timer, exchange recorder, mirror, trace library, test stubs) either use the device forwarding base and override individual HidLibrary methods, or, like the trace library, implement HidLibrary outright. I am moving CallTimer onto the shared wrapping base along with the rest. It then overrides only Before and After, each taking a device::HidCall. That way there is one interception point, and the soak copy of the forwarding base probably no longer has users and can go once I check.

In Before I stamp started_. In After I measure the elapsed time into longest_ for the call's operation. Before returns a bool, which presumably controls whether the call reaches the inner library, so CallTimer must always let it through. The timeout capture moves into After. It has to recognise the timeout-setting operation from the HidCall and read both values from it, so I need to check how HidCall carries them. A test should confirm that longest() still tracks the slowest call of each kind, that ResetLongest clears it, and that timeouts() stays empty until timeouts are set and then holds exactly the values passed.